Large pictures from current cameras cannot be used. An 8000 × 6000 JPEG or a 16-bit 6000 × 4000 PNG fails to load. Importing it into the character library fails, and so does opening it in the picture editor. No thumbnail appears for it either. The cause is that each one decodes to more pixel memory than Qt allows by default. Ordinary photos like these should read at full size, in the usual 24-bit form, with correct colours, and their thumbnails should show too. Users drop such files in all the time.

Today readByExtension hands the file to a QImageReader and then converts the result with to24Bit. Qt has a process-wide allocation limit, 128 MB unless someone raises it, and it refuses any image whose decoded pixels would exceed it. An 8000 × 6000 photo at 4 bytes a pixel is 192 MB. A 6000 × 4000 PNG at 8 bytes a pixel is also 192 MB. So reader.read fails and we return false. Thumbnails probably go through the same reader, which would explain why they fail as well.

I'll raise the limit to 1024 MB once, the first time readByExtension runs, and only if it is currently lower. That way I never shrink a limit someone else has set. That size covers 100 megapixels at 8 bytes a pixel. I'd rather not set the limit per reader or on each call: it is a global setting, and Brindleton is the only image reader in the process. A function-local static keeps the raise to one time. The second problem is memory. to24Bit builds a new image next to the decoded one, so a large picture sits in memory twice. I'll convert in place with convertTo to Format_BGR888 and then move the result into picture. If the conversion leaves a null image or a different format, that counts as a failed read rather than a wrong picture.

The test writes both kinds of file and reads each one with readBitmap. It checks the full size, Format_BGR888, and the centre colour within a JPEG-sized tolerance. Then it drops the image and asks ThumbnailCache::makeThumbnail for a 150-pixel thumbnail, checking its size and colour. That does not tell us the thumbnail path itself raises the limit, since readBitmap has already raised it for the process. I still need to check that makeThumbnail actually reaches readByExtension.